PDF files written by the printer have no document title: the Title field comes out empty, so viewers show a file name and not "DARVOS WISPREN order form". Each printed job should be able to give its PDF a title, and the spooler's document should carry the same one.

Today the test builds a PdfMetadata holding only a creator and a creation date, prints the steps through MakePdfPrinter, and compares the file with the spooler's document. The PDF printer's StartJob likewise builds its PdfJob from setup_.creator and setup_.creation_date, so no title can reach the file. I am adding a TitleDocument hook on PrinterDevice, mirroring NameJob, with an empty default so other devices ignore it. Printer forwards to it. PdfPrinter keeps the title in a member, empty meaning none, and passes it as the third PdfMetadata field when the next job starts. Because it is read at job start, a title given before the first Write applies to that document.

This test must keep the two paths equal. I put the title into the metadata and call TitleDocument before writing, so the file destination and the spooler's document both carry the order form's title. The end-to-end tests should also check each PDF's Title field.